The level estimate finds each box's source by reading the outline drawn in the side view, so it works only when that drawing exists. I want the source to come from a model of the box as the side view would draw it. That way the estimate and its callers work without the drawn scene, and still give exactly the same apex and axis.

Right now FonteDaCaixa takes a DrawObject and gets its rear and front midpoints from RearReferencePoint and FrontReferencePoint. It then scales that axis with CoverageLines::kFatorApice to get the apex. Its callers have to reach into the scene for the polygons: FontesDoRig walks SideViewObjects::Caixa, and EscutaZona1 and LugaresDaPlateia read the listener lines and the zone checkboxes. So the estimate depends on what is drawn, not on the design. I'll change FonteDaCaixa to take a ModeloCaixa and use MeioTraseiroDesenhado and MeioFrontalDesenhado. Those are the midpoints in whole millimetres, the same points the outline would have, so the result does not shift. The header then forward-declares ModeloCaixa and drops DrawObject. I keep the apex construction as it is and do not copy MapaSpl's own pivot factor.

The callers move to ModeloRig and ModeloPlateia through ModeloRigDaJanela and ModeloPlateiaDaJanela. The zone logic moves into UltimaZonaAtiva on the audience model. The key test builds the reference from the drawn outline: RearReferencePoint and FrontReferencePoint, scaled by kFatorApice. It checks with exact equality that x, y and the unit axis match what FonteDaCaixa returns from the model, for every box and configuration.